A typed name that is longer than the destination folder's file system accepts currently gets through the name check, and the copy only fails later on that file. The probe of a folder's naming rules should also learn the longest name the folder takes, so that a too-long typed name is refused at once as too long.

Today NameRules carries only refusesWindowsCharacters and foldsCase. probeNameRules learns them by creating a plain probe file and a probe holding "?", and it keeps the Linux defaults when the folder takes no file at all. Nothing records a length limit, so the name check cannot tell a too-long name from a good one. I am adding a byte limit to NameRules with a default of 255, matching NAME_MAX, so that callers who learn nothing still get the Linux rule. Asking pathconf alone is not enough. vfat and exFAT state more bytes than their 255 characters allow, so the probe must try real names.

My plan is to try the stated length first. If the folder refuses it, I halve between the plain probe's length and the refused length, which takes a few probes. Every probe file has to be unlinked at once. The header comment on probeNameRules needs to say that it now also creates names of growing length. The tests should pin down several things. A tmpfs or ext4 folder should give 255 and be left empty afterwards. A name at 255 bytes should pass, and a name at 256 bytes should be refused as too long. A missing folder should still give 255. On exFAT the probe should find 255.